Opening and saving large genograms feels slow. With a few thousand persons it is noticeable, and with tens of thousands it drags. Reading and writing a document does more copying and allocation than the work needs. I want both operations to be measurably faster on documents of 2,000 and 32,000 persons. The bytes written to disk and the data loaded back must stay exactly as they are today: same header, same counts, same record order, same treatment of dimmed records and of the index person. Existing files of every supported version must still open correctly.

Today `serialize` writes all records into a separate `body` buffer. It counts undimmed persons, partnerships and parenthoods as it goes, because the header needs those counts before the records. Only then does it reserve `body.size() + 4096` in `out`, build the header there and append the body. Every saved byte of record data is therefore written once and copied once more. On the reading side, `readPerson` always runs `PersonVorbelegen` before decoding. Each parsed record is then handed to `commit` by const reference, so every record, with all its `Variant` members, is copied into the table.

My plan for writing is to produce the file in a single pass into one buffer. The only thing that forced two buffers was the counts. I could write placeholder counts and patch them at a fixed offset afterwards. A separate counting pass over `Dimmed` is cheap, though, and keeps the writer strictly append-only, so I'd rather do that. It uses the same test that `writeUndimmed` uses to decide what to emit. `writeUndimmed` then no longer needs its `written` out-parameter. Without a body to measure, the reservation becomes an estimate based on per-table record counts. It is only a capacity hint, so an underestimate just means the buffer grows. The computation of `central` stays as it is, ahead of the header.

For reading, I want records moved into their tables. That needs an rvalue `commit` on `RecordTable`. It moves only in the append branch, where the slot is `count() + 1` and the table is not full. Otherwise it falls back to the const-reference path. Because it moves only in that one branch, the fallback still sees an intact record. The loops that track `maxId` read `p.Id` and the other Ids into it before the commit, so moving afterwards is harmless. I also want `PersonVorbelegen` skipped for version 210 and later. This rests on the premise that `decodeValue` overwrites every field in that case. That needs checking against the person decoder, because any field it leaves untouched would lose its layout default. Older versions still get their defaults before the partial decode.

String encoding matters too, since names and notes dominate the file. `RecordWriter::string` currently builds a temporary `QByteArray` through `toWindows1252` and appends it. I'll have the Windows-1252 encoder write straight into the output buffer, while keeping the 65535-character truncation and the length prefix. The redundant `u >= 0x80` in the C1 branch can go, because the earlier branch already handles `u < 0x80`. When decoding, a buffer with no bytes in 0x80..0x9F is plain Latin-1, since that is the only range where the two encodings differ, so `QString::fromLatin1` can take that case.

The main risk is silently changing the output. The undimmed counts must match what is actually emitted, and the header order must stay the same: format tag, version string, the five counts, title fields, layout, central, zoom, symbol scale. The records must follow in the same table order as before.

A test should check that serialized bytes are identical to the current output for a generated document that contains dimmed records, comments and lines. It should also cover a round trip through `parseDocument`, including the index person's position. A version-210 person must load with every field from the file, and an older version must still pick up its defaults. Strings longer than 65535 characters must be truncated the same way, and text containing characters specific to Windows-1252 must survive a round trip. A benchmark over 2,000 and 32,000 persons should cover both serialize and parse alone, and the full open and save commands, so I can see the gain.